When the uninstaller runs with root's rights but was started by a non-root user, every program it launches inherits that user's environment, including their PATH and loader variables. Those children should instead get a fixed system PATH, root's home directory and the caller's locale settings only, the way sudo's env_reset does. Separately, once standard output is reserved for a JSON stream, child output should go to standard error so the stream stays clean.

Today spawnChild always hands posix_spawn our own environ, and runAndWait and startDetached pass default streams, so a child inherits both our environment and our standard output. I'll let spawnChild take an optional environment block, which it turns into an envp with the same pointer-building code ArgumentVector already uses for argv. I'll also add an output choice that dup2s our standard error onto the child's standard output. I want an explicit block rather than clearing our own environ because our process keeps running with its own settings. The rule for what to keep lives in a pure function, resetEnvironment, which I can test directly without a setuid start. RealPlatform computes the reset block once, and only when getuid() is not 0, with root's home taken from getpwuid(0) and "/" as the fallback.

The first test has to pin the exact result. PATH is replaced, HOME becomes the given root home, and LD_PRELOAD and IFS are dropped. LANG, LC_ALL and LC_TIME are kept in their original order after PATH and HOME. LANGX is dropped, which shows the match needs the "=" after LANG. LANGUAGE is also kept but this test doesn't cover it. The second test runs a small script after reserving standard output, captures both streams, and expects "child\n" on standard error and nothing on standard output.